The main window starts up slowly. A good part of the cost is fonts: the controls ask for the design's Windows faces, "MS Sans Serif" and "MS Serif", which are never installed, and Qt only reaches Liberation Sans and Liberation Serif through substitution. The window icon is also decoded from PNG resources at launch. Start-up should get faster while the window looks exactly as it does now. The same fonts must still be drawn at the same pixel sizes, and the icon must match the drawn PNGs pixel for pixel. The tests should check both.

Today configureApplication registers QFont substitutions from "MS Sans Serif" and "MS Serif" to the Liberation families, and formFont builds each QFont from the layout's design family name. The main window test checks this: font().family() reports the MS name and QFontInfo resolves to Liberation. The icon comes from applicationIcon, which adds a file for each size from the resource path ":/icons/qor-%1.png". That is why Q_INIT_RESOURCE has to run first, and each PNG is decoded when it is first used.

The font cost comes from how the lookup works. When a family is not installed, fontconfig sorts every installed font, and it does this once for each size. Substitution happens only after that miss, so the sort has already been paid for. The fix is to stop asking for names that are not there. formFont will map the design family to its installed twin through a small table keyed on layout::SansSerifFamily and layout::SerifFamily. Unknown names pass through unchanged. The substitutions then go away and configureApplication only sets the icon and style and makes the selection readable.

I also want the window's sans font set before its controls are built. A line edit lays out its text as soon as it is made, and every font it sees costs a lookup. So the window-level font moves out of applyFonts into a separate setFormFont that the window calls early. I still need to check that each window calls it before creating controls.

For the icon, the alternative would be to keep the resources and load them lazily. But the decode would still happen whenever the icon is shown. Building the images into the program as premultiplied ARGB pixels and wrapping them in QImage/QPixmap removes both the decode and the resource initialisation. The risk is that the built-in pixels drift from the PNGs, for example through a wrong stride or the wrong alpha handling.

The tests have to pin these outcomes down. In the main window test, the font case drops its separate requested and resolved names. Each control should now ask for the Liberation family and also resolve to it, keeping the pixel sizes 11, 19 and 13. If the requested family and the resolved family ever differ, the slow path is back. The configure dialog test and the layout helper also need updating: the helper should compare a control's family with formFont(row.face()).family() instead of the raw design name.

The icon test should check that sizes 16, 24, 32, 48, 64 and 128 are all available. It should also load each PNG from the source icon directory, passed in as QOR_ICON_DIR, which the build has to define for the test target. Each pixmap from the icon at that size should equal the PNG. Both sides get converted to premultiplied format first, because a straight-alpha PNG and premultiplied pixels would otherwise compare unequal even when they draw the same. I use ASSERT on the PNG loading so that a missing file fails clearly instead of matching against a null image.